The huge-nickname benchmarks cover opening a project, generating in the main editor, and switching to the gradient editor and generating there. None of them covers what comes next: after a million-character code sits in the output box, generating a short nickname such as "Bob" should cost what showing the short code costs, not what the old one cost. We want this case measured in both the main editor and the gradient editor. Without a measure, a slow replacement of a huge code could come back unnoticed.

The benchmark file drives the real windows offscreen. Each measured step ends once `QApplication::processEvents()` has repainted the window. It measures huge nicknames at 100,000 and 1,000,000 characters for opening, generating and switching to the gradient editor. It never measures what happens to the code box, the `QPlainTextEdit` named "Text2", when a short code replaces a huge one. Replacing the box's text probably does work in proportion to the old contents, through relayout or the undo history. The companion window tests state the expected behaviour: after a 20,000-character code, generating "abc" lays out nothing longer than the new text plus one, leaves no undo available, and in the main window leaves no selection. A benchmark is the second half of that guard. It shows the cost at a size where it matters.

I add one benchmark per editor. The huge part of each round goes inside `untimed`: set the million-character nickname, click generate, process events, then set "Bob". Only the final click and repaint are timed. For the main editor the nickname goes in with `model.setNickname` and the button is "Command1". For the gradient editor the text arrives with `model.receiveFromMainEditor`, with an event pass before the click, and the button is "cmdgenerer". That lookup gets a `SkipWithError` if it comes back null. I reuse `useClassicFont`, `hugeNickname` and the existing constructors, so setup matches the neighbouring benchmarks. Timing the huge generation together with the short one would bury the short one under it, so I keep the two apart.

Every round first builds a million-character code outside the measure, and that is expensive. So I fix `Iterations(3)` rather than letting the library choose a count. A few rounds are enough to see whether the short generation scales with the old text. As with the other benchmarks, I keep `MeasureProcessCPUTime` and milliseconds, and I name the cases in French ("Court_apres_gros_principal", "Court_apres_gros_degrade") to match the existing ones.

A benchmark that times the wrong thing is worse than none. So after the loop each case checks that the model's output really is the short code. The main case flags an error above 100 characters. The gradient case allows up to 200, since its code for "Bob" carries more colour markup. The windows themselves still need the matching fix. The window tests using `LayoutWatch` are what pin the behaviour down: bounded layout length, text equal to the model's output, and no undo.